Importing a photo that is already in the collection adds a second record for the same file. This happens whether the file is given twice, reached again through a link or `./`, or re-imported with its folder. Duplicates clutter the view and make counts wrong. A file should appear only once. Re-importing it should leave the existing record in place, still selected, and refresh it if the file has changed. The user should be told which files were already loaded.

Today `AddPhoto` on a path already in the document appends another `PhotoItem`. The viewer test `panelAndDoubleClickReachTheSameViewer` relies on this: it imports a.jpg, adds it again, then reveals and clicks `GetAt(1)`, the second record of the same file. That test exists to show that the panel and a double-click open the same viewer when two records share one path. Once the document charts a file only once, there is no second record. The test should instead assert that adding the same path again returns 0, then reveal and select the original item `once`.

It still checks the single viewer that results. Other tests that used one file repeatedly have to change as well. The panel bench gives each import its own folder, and the progress tests probably use hard links so each path is distinct. The expected counts in the document and folder-import tests drop to match.